When several programs write from the same saved state, the merge judges what each side lost only against that named base, as if the base were certain. It is not: the write may have started from another program's document of that state, as when an editor takes back its own earlier write from the buffer it still holds. Such an undo should count as that side's own doing, not as a loss, and these ambiguous merges should say that the state was shared.

In the merge loss bookkeeping, `Losses` sets `guessed_` only from `!editBase.named`. A named base is therefore trusted fully, even when `editBase.otherWriters` is not empty. In that case other programs also wrote from the same state, and the edit may really have started from one of their documents. Later, `mergeOutsideEdit` tries to settle pending losses against `base.compared` and then `base.history`, but never against the other writers' documents. Take an editor that writes "a by editor", then writes "b by editor" from that buffer, then writes "c by editor" from the same buffer, which still holds "b". The third write returns b to the base value. Because the base counts as certain, b's value is not read as possibly the side's own, so this case is probably mishandled today.

I plan to treat the base as guessed when `editBase.ambiguous()` holds, and to settle pending losses against each other writer's lists and tasks first, before the remembered states. I will extend the comments to match. In the tests, the two "two writers from one state" cases should also expect the note "written from a state other programs also wrote from". The story where two writers from one read set titles gets its third field flipped to true, and the first such story now carries true as well. I am also adding an editor story. It should end with "a by editor", "b" and "c by editor", which shows that the take-back holds without anyone's work being reported lost.